Our 144x144 Data Matrix symbols lay out the error-correction codewords in the standard's literal interleave. zint, BWIPP and zxing's writer use a different order, and most scanners read only that one. The test helper hides this by re-ordering the codewords before handing a symbol to zxing. The encoder should write the order the industry uses so that real scanners read our largest symbols, and tests should prove this against zint's own output.

Right now the test support's readSymbol catches 144x144 symbols, pulls their codewords out with gridCodewords, and rotates each parity row by two blocks. It then writes them back with setGridCodewords so that zxing accepts the symbol. So the tests pass while the encoder emits a symbol scanners reject. The cause is the one size with unequal blocks: read literally, the standard puts block b's parity at b, b+10, and so on, but everyone else starts with block 8, which puts block b's at (b+2) mod 10. I'll fix this in ecc200 through an order choice that defaults to the industry order and keeps the literal one for comparison. Patching the tests instead would leave the symbols unreadable. With the fix, readSymbol takes the grid as it is, and setGridCodewords has no callers left.

Tests should pin several things. Both orders must give vanishing syndromes per block. The grid's codewords must equal the encoder's output. Every other size, such as 132x132, must come out identical under either order. Most convincing is a module-for-module match with zint's --dump grids for one full and one padded symbol. For that the header needs a zintDump that both renders our grid as top-down hex rows and reads a dump file, skipping blank lines.